The default web link for new projects is a string written straight into the code that builds a new project's settings. Other parts of the program need the same address, and building a whole default project just to read it, or copying the text, invites drift.

Today defaultSettings sets txtLinkWeb from a literal, next to the other starting values built from programFolder. Callers can only get that address by calling defaultSettings. That needs a program folder and a previous template, and it also checks whether kDefaultIrfanView exists on disk, all just to read one string. Copying the literal elsewhere would let the two copies drift apart. So I pull the address into a small free function that returns the same text, and have defaultSettings call it. This keeps one place to change, and any caller can use it cheaply.

The value defaultSettings produces does not change, so project files and the wizard behave as before. The function probably needs a declaration in the matching header so other files can call it, and callers that repeat the literal still need a look. A test should check that defaultSettings(...).txtLinkWeb equals the new function's result, so the two cannot drift apart.